The line-noise fault in the receiver simulator flips bits silently. It can't model a line whose parity check catches a single flipped bit. Users want the option (--noise-parity) to have a byte flipped on its way to the host arrive marked with a parity error. That way the host's handling of parity errors can be exercised under noise.

Right now LineNoise::Pass returns the byte, flipped or not. It writes an event text such as "noise %s: %02X became %02X" and gives the caller nothing else. So there is no way to tell the caller that the damaged byte should be delivered with a parity error. NoiseSettings is gaining a flipsShow switch. Pass needs an extra out-parameter, shows, that reports it. I'd rather use a separate bool than encode it in the event string, because the caller should not have to parse text to decide how to deliver a byte. Pass clears *shows up front, the same way it clears the event, so that early returns and drops never leave a stale true behind. The event text gains " with a parity error" so the log says what happened.

Only the flip branch sets shows. The settings say the parity error is for bytes going to the host. Pass sets *shows from flipsShow alone, without checking the direction, so the callers probably need a look to confirm that only the to-host path reads it. Every caller of Pass has to pass the new pointer. A test should pin three things: a flipped byte with flipsShow set reports shows and the extended text, a flip without it reports false, and a pass-through or drop leaves shows false.